For a branch diameter a hair above a class bound, such as 22.50004 mm for gas or 125.00004 mm for compressed air, the fitting's equivalent length comes from the lower class. The diameter is effectively judged to 0.0001 mm before it is classed. The class should follow the exact diameter. The fittings list must still print a diameter that reads in that same class. When the field is too narrow to show such a figure, it should show the bound after ">" (for example ">22.5"), so the printed diameter never contradicts the length beside it.

Today `classe_diametro_gas` and `classe_diametro_ariacompressa` take D at 0.0001 mm. `decimali_diametro_classe` picks how many decimals, from `decimali` up to 4, the row needs so the printed figure falls in D's class. `riga_selezconc` then passes that count to `cifre_in_campo`. The rounding keeps the printout consistent with the class, but it does so by misclassing D. The length column is then wrong for any D less than 0.00005 mm above a bound.

I'll make both class functions compare D exactly against the bounds. Adding more decimals isn't enough: the printout can't always follow, because the field has a fixed `larghezza`. A figure like 22.50004 either doesn't fit or rounds down onto the bound. So the decision has to know the width, and returning a decimal count can't express the ">bound" form. I'll replace `decimali_diametro_classe` with `testo_diametro_classe(D, larghezza, decimali)`, which returns the whole field text. It still adds decimals where a bound needs them. When no figure in the field lands above the bound, it prints ">" and the bound. In the other kinds it stays plain `cifre_in_campo` with `decimali`.

Edge cases: 22.49996 rounds to "22.5" but stays in class 1, so it prints normally. Cases like 125.0001 and 100.0004 may not fit with the decimals they need, and probably go to ">". `riga_selezconc` changes to call the new function. Any other callers of the old one still need a look. Tests should pin the exact classes at 22.50004, 57.50001 and 125.00004. They should also check that every printed diameter, with ">" read as the class above, matches the class of the exact D.